Alt with a letter or digit does not work in the terminal. Terminals send it as ESC followed by the key, and the decoder reports Esc and then the plain character. Programs expecting DOS/BIOS keys need the extended key with the BIOS Alt scan code instead: ESC x should be Alt-X, and ESC 1 should be Alt-1. Other Esc handling must keep working, and a lone Esc must never be lost.

This file checks the decoder's output against a few invariants, probably for a fuzz or property test. `ValidScan` accepts only a fixed set of extended scan codes, plus F1 to F10 at 0x3B to 0x44. `LoneEscapes` counts how many key-27 events an input must produce. It counts an ESC as lone on timeout or at the end of input. It also counts one when ESC "[" or ESC "O" is cut off by a timeout or the end, and when any other byte follows. Once the decoder turns ESC plus a letter or digit into an Alt key, both checks break. The new scan codes fail `ValidScan`, and ESC x no longer yields a 27.

I need to widen `ValidScan` to the Alt scan codes. These are the three letter rows, 0x10–0x19, 0x1E–0x26 and 0x2C–0x32, and the digits 0x78–0x81. The letter ranges must match the decoder's row-ordered table, so I check that its extremes (z at 0x2C, m at 0x32) fall inside. "O" is now a letter: ESC O with nothing after it becomes Alt-O, not Esc plus "O". So only "[" keeps the timeout rule in `LoneEscapes`. Any alphanumeric byte after ESC, including "O", counts as not lone. Other punctuation, Enter or a second ESC still counts. The decoder's tests should pin down upper and lower case giving the same code, Alt-0 at 0x81, ESC O alone as Alt-O, ESC [ alone still as Esc and "[", and punctuation after ESC staying a plain Esc.